The clock-telegram emulator is built for short, tidy tests. It sends at most one telegram per whole second. It keeps one fixed offset. Its faults are planned by telegram count, and it never drops and reopens its line on its own. That is not enough for a soak test of a host that runs for hours. Such a test needs many telegrams per second, each read within the second it carries. It also needs offsets that vary reproducibly, from slews up to many hours, and a steady rotation of faults that includes hang-ups. Finally, the host must be able to find the new line again after each hang-up.

Today the options parser knows `--at-ms`, which delays each send by up to 999 ms past the whole second while the telegram still carries that second's time. It rejects `--at-ms` together with `--no-align`. The sender computes the carried second as `(now - at_ms) / 1000` plus the offset. So a telegram only carries the right second if it leaves close to `at_ms`. With a short `--minute-ms`, anything due later in the second would carry a time that no longer matches. The need is a window: several sends per second are allowed, but only between `at_ms` and `at_ms + window_ms`. Anything due after that waits for the next second. I put this in the pacer through a `window_ms` field. The parser only has to accept `--window-ms` (0..999) and check two rules. The first is that the window, like `--at-ms`, needs alignment. The second is that `at_ms + window_ms` stays at or below 999, so the window never spills into the next second and mislabels it. I merge the two alignment errors into one message that names both options.

The soak options except `--link` are all numbers, so they go into `kNumberOptions` and `store_number`, with the same min/max checking as the rest. `--random-offset` is bounded to 0..43199 seconds. `--seed` uses base 0, so hex like 0x2a parses, and it runs up to LLONG_MAX. `--fault-every` runs from 0 up to INT_MAX and is stored through the narrowed `n`, as `--break` is. `--down-ms` is capped at 600000. The defaults in the Options struct are seed 1, down 3000 ms, and zero for "off". The usage text has to state all of these, including the distribution of the random offsets, the fault rotation order and the log notes "note offset" and "note fault". That is because test scripts match on that log.

`--link` takes a path, so it joins the `--device`/`--log` branch with its "needs a path" check. That branch tells the options apart by letters: `arg[2] == 'd'` picks device. Among the rest, `--log` has 'o' at index 3 and `--link` has 'i', so `arg[3] == 'o'` separates them. This is terse, but the branch already works this way, and the names are fixed by the outer strcmp.

The behaviour itself lives elsewhere. That covers the pacer window, a Random generator seeded from `seed`, the choice of rotating fault, and the hang-up that closes the line, resets the pacer and reopens after `down_ms`. It also covers pointing the link at the new pty. The session code needs its send path split so that a fault can replace or alter the telegram, and so that the offset note is logged before the write. I still need to check that `fault_every` 0 really yields no faults, and that reopening a `--device` path works after it was closed.

Edge cases in parsing: `--window-ms 0` keeps today's behaviour. `--at-ms 999` with any nonzero window must fail. `--window-ms 800` alone must pass, because 0 + 800 <= 999. A window with `--no-align` must fail even when `at_ms` is 0, which is why the condition now tests either value.

Tests should pin down several things. Parsing must fill every new field, with hex accepted for the seed and `--down-ms 0` accepted. The link path must be stored. `--at-ms` plus window over 999 must be rejected. The pacer must send at 100, 350 and 600 ms into a second with a 250 ms period and a 600 ms window, and then hold the next one to the following second. The random offsets must be deterministic for a seed, must stay within their bound, and must roughly follow their stated shares. The fault rotation must come out in its fixed order: garbage, bad checksum, uncertain, hang-up.